The Options offer only three fixed full-screen sizes: 640 x 480, 800 x 600 and 1024 x 768. On a wide modern display that leaves the game stretched or boxed. Players want a full-screen choice at the display's own size. It should keep the picture's shape and be remembered in the options file between runs.

The options file stores four little-endian 32-bit fields: the width, then windowed, lights and music. The loader keeps the width only if it is one the game offers, 640, 800 or 1024, and otherwise falls back to the default width. It still takes the flags as read. A display-size choice has no fixed width, so I'll encode it as a width of zero, named displaySizeWidth. The loader must then accept zero as a valid width. Without that, it would quietly revert the choice to the default every time the file is read back.

The test in this file should pin the round trip. Set windowWidth to displaySizeWidth with windowed 0, save, and expect zero in the first four bytes with windowed 0, lights 1 and music 1 after it. Then reset GameOptions, load, and expect the same options back. The fuzz check on which widths are accepted needs zero added as well. The dialog needs a "Desktop" radio button, and full-screen presentation must keep the picture's shape.